When the list opens already in a column's own order, marking that column as the sort column acts like a click on its title. That click reverses the order, the code then puts the direction back, and the list is read again. On a server-held table this costs needless round trips. The column should be shown as the sort column, with its title, search label, current key and date picker, without any re-sort.

Today `MarkSortColumn`, when the column's field is data and its order is the one already in use (`ownOrder`), calls `TitleClick(column)` with `sorting_` held true. It remembers `table_.descending()` and sets it back afterwards if the click flipped it. So the order is reversed and restored, and the list is probably read again for nothing. Only the visible part of `TitleClick` is wanted. That part paints the titles blue, updates `lblSok_` with the header text and a colon, calls `ShowCurrentKey`, and for a Date field clears `vxKal` under a signal blocker. I will move that tail into its own method, `ShowSortedBy(column, field)`, taking the field by reference. `TitleClick` ends by calling it, and the header declares it.

In `MarkSortColumn` I will do the bookkeeping a click would do, without the sort. If `CanSort` is set and refuses, or `table_.editing()` is true, I return without marking, which probably matches what `TitleClick` guards against. Otherwise I call `ShowEdit(cbSok_)`, set `SortColumn` and `SortField` (the trimmed, upper-cased field name), call `Marked()`, and then `ShowSortedBy`. A test should check several things after marking a column that is already the order. The direction and current record are unchanged, and the list is not re-read. The title is painted and the label set. A Date column's calendar is cleared. Nothing is marked while editing or when `CanSort` refuses.